The cabinet web API passes request parameters to the database as they arrive, including any that contain a NUL byte. A database server that cuts a bound text at the NUL would read "1002<NUL>abc" as account "1002", so the value the server checks and the value the database sees can differ. Any request where a parameter name or value holds a NUL should be refused with a 400 and a short plain-text message naming the parameter. Nothing should be processed for such a request, for example no session token should be issued. Requests without the byte should behave exactly as they do now.

Today TdmWeb::Server::serve decodes the parameters, calls reply(path, params) and always answers 200 with a JSON content type. Nothing looks at the decoded text for embedded NULs. A percent-encoded %00 in a query or form body therefore reaches the handlers, and through them the bound query parameters. QString keeps the NUL, but a database driver or server may stop at it. How each engine treats it probably differs, and I still need to check the PostgreSQL path. Either way the value the server checks and the value the database compares are no longer the same.

I want one check before dispatch rather than a check in each handler: a helper that scans every name and value in TRequestParams and returns a refusal message, or an empty string when there is no NUL. If the message is not empty, serve skips reply entirely. It sets status 400 and switches Content-Type to text/plain, still in windows-1251 like the rest. The event monitor still logs the response body, so refusals show up there too. Checking in each handler would be easy to miss when a new endpoint is added, and silently stripping the NUL would change what the client asked for. The message is "Параметр %1 содержит символ NUL" with the parameter name. I drop any NUL from the name before using it, so the reply itself carries no such byte.

Edge cases: the NUL can sit in the middle, at the end (rememberMe=true%00) or in a long value like the API key. It can also be in the name rather than the value, and the scan covers both. The same applies to GET queries and urlencoded POST bodies, which are probably merged into the same params before serve sees them.

The test should run on both SQLite and PostgreSQL, because the behaviour that matters depends on the engine. That means a new parameterised fixture next to the existing HardeningCabinetLinks, which stays SQLite-only. The client must have URL encoding turned off so %00 goes out literally. For each case I assert status 400 and the exact message text. I also check that the token row count does not change, so a refused signin issues nothing. Finally, the same signin and account-info requests without the NUL still succeed.